Reading a PDF today fails with "not a PBM, PNM, PNG, TIFF, JPEG, GIF or BMP file", even though scanned documents very often arrive as PDFs whose pages are simply embedded images. Users have to convert them to another format before the tool will take them. Files that begin with the PDF header should be accepted and their page images turned into bilevel pages, like any other input. The error for unrecognised files should list PDF among the accepted formats. Existing formats must keep decoding exactly as they do now.

Right now `read_pages` sniffs the leading bytes and sends each file to a format reader. Files matching none of the known signatures fall through to the "not a PBM, PNM, PNG, TIFF, JPEG, GIF or BMP file" error. A PDF starts with "%PDF-", so I add one more branch, before that final else, that checks the first five bytes with the existing `starts_with` helper and calls `read_pdf`. The error text then gains "or PDF". Because the branch sits after the existing checks, a file that already matched an earlier signature is routed exactly as before.

The real work in a PDF reader is turning an image XObject's samples into a `Bilevel`. `to_bilevel` already does this for engine layers: it validates bits-per-sample (1, or 8 with one or three samples), checks that the width fits in the row bytes and that the buffer holds `height` rows, then copies 1-bit rows directly or thresholds grey and RGB with `grey_of` and `is_dark`, and finishes with `clear_padding`. I don't want a second copy of that logic in the PDF path. So I lift it into `samples_to_bilevel`, which takes width, height, bits, samples, row bytes, a data pointer and a length, and place it outside the anonymous namespace so the PDF code can call it. It probably needs a declaration in the shared header too, which I still have to check. `to_bilevel` then shrinks to finding the layer and header, calling the helper, and setting the resolutions.

The one semantic difference is polarity. The engine's 1-bit layers already use 1 for black, which is why the old path is a plain `memcpy`. PDF DeviceGray 1-bit samples normally use 0 for black. So the helper takes a `oneIsBlack` flag and inverts each byte when it is false. `to_bilevel` passes true, so its output stays byte-for-byte the same. Inverting whole bytes also flips the padding bits past `width`, but `clear_padding` runs afterwards, so that does no harm. Whether a given PDF image needs inverting, for example because of a Decode array, is for `read_pdf` to decide. The helper only honours the flag.

On the edge cases, the helper now owns all the validation. I make row bytes an `int64_t` and reject values below 1 explicitly, rather than relying on the width check to catch a zero before the division. I also reject a null data pointer, since a PDF stream could decode to nothing. `page_size_ok` still guards the dimensions and computes the stride. The row offset is computed in `size_t` from both factors. Any layout outside the three accepted sample formats returns false, and each caller turns that into its own message. `to_bilevel` keeps "the engine gave a page of an unexpected layout".

Resolving image references in the reader probably needs direct object lookup. For that, the PDF wrapper library gets `PDFGetObjectByID`, which returns null for a number below 1, a negative generation, or an object that resolves to null. I still need to check how `read_pdf` walks pages and whether it needs anything further from that library.

Tests should pin down that engine-read images decode identically to before, covering 1-bit, 8-bit grey and 8-bit RGB. Helper tests should show that `oneIsBlack` false inverts 1-bit rows while the padding stays clear. They should also show rejection of zero or negative row bytes, a short buffer, a width that overflows the row, and unsupported bit depths. At the dispatch level, a minimal PDF with a 1-bit image page should produce the expected page, and an unknown file should report the new message.